Preset writes should cope with whatever sits where a preset file belongs. If someone leaves a FIFO, a symbolic link to a device such as /dev/zero, or a folder under a preset's file name, saving a new preset with that name or overwriting that preset must never hang the plug-in or write through the link. A save under a taken name should go to the next free name. An overwrite should replace a FIFO or a link with a real preset file and leave the link's target alone. An overwrite onto a folder should simply fail.

The preset tests already check that scanning reads only regular files of a preset's size and never blocks. The write side has no such check. I have to look at how saveCurrentAsPreset and overwritePreset write today. If they open the target path and write into it, a FIFO with no reader makes the open block for good. A link would be followed, so the bytes would go into /dev/zero and nothing would land in the folder. The settings file is moving to the same rules: read only a bounded regular file, and save by writing a new file beside it and moving it over whatever is there, failing on a folder. Preset writes should behave the same way.

For an overwrite I prefer writing a fresh file next to the target and renaming it into place over checking the entry's type first and then opening it. A rename replaces the directory entry itself, so a FIFO or a link is swapped out without ever being opened. The link's target stays untouched. Renaming a file over a folder fails on its own, which gives the wanted false result without a special case. A type check followed by an open would leave a window in which the entry can change. Saving under a name that is taken should count any existing entry as taken, whatever kind it is, so that "Lead" becomes "Lead(2)" even when "Lead.xml" is a FIFO or a folder. The existing naming logic probably already does this, but it needs a look.

Some edge cases matter. The temporary file has to be in the same folder, so the rename stays on one file system. If the rename fails, the temporary file should be cleaned up. After a failed overwrite onto a folder, the folder must still be there. When the overwrite succeeds, a rescan should list the replaced entry as an ordinary preset again, and loading it should restore its values.

The test runs each case in a fresh folder. It saves "Lead" and deletes its file, then puts a FIFO, a link to /dev/zero or a folder in its place. It changes EchoTime to 900, then runs the save and the overwrite of entry 0 on another thread with a 20-second limit. If that thread gets stuck, it opens the FIFO non-blocking for reading so the writer can finish and the test can end, and it fails. It then checks four things. The save succeeds and entry 1 is "Lead(2).xml". The overwrite returns true for the FIFO and the link and false for the folder. lstat shows a regular file or a directory at the path, as expected. In the replacing cases, a rescan gives "Lead" and "Lead(2)", and loading entry 0 brings EchoTime back to 900.

The test needs <functional> for the std::function in its case table. Beyond the preset write code, the editor also has to report a settings store that fails. Other tests cover that.